The fuzz checks for the I-V range and time-evolution phase-time edits feed the shown text back exactly as produced. But the harness limits fuzzed edit input to its first 10 characters. Shown text longer than that, which an edit would cut off, still passes the "reads back" checks. The round-trip should see only what an edit would hold, so shown values that do not fit get caught.

Right now `editText` takes a random string of up to 40 characters and keeps its first 10, modelling what a run finds in an edit. The read-back checks in `checkIvRange` and `checkTimeEvolution` skip that cap. They pass `edit.shown` and `shown` straight to `readIvRangeEdit` and `readPhaseTimeEdit`. So if formatting ever produces more than 10 characters, the harness parses the full string, and it reads back fine even though an edit would hold only a truncated prefix. The check asks "does the full text parse?" when it should ask "does what the user sees parse to the same thing?"

I'll pull the truncation into a small helper, `inEdit`, that returns at most 10 characters. `editText` will use it so the rule lives in one place, and both read-back calls will pass their shown text through it. Each comparison stays against the untruncated shown string. For the range check that means the reparsed `shown` must equal the full original. For the time check, the reparsed text must equal `shown` and the value must equal `*seconds`. Any shown text longer than 10 characters therefore fails the requirement, and shown text that fits is unaffected because `substr(0, 10)` leaves it whole. `readRepeatEdit`'s display is not read back the same way, so it needs no change here. What this pins down is that every shown range and phase time fits in an edit and survives being typed back in.